Each window test file builds its own test platform by hand: the same fake clock, scripted dialogs and recording page output, then constructs the window and calls FormCreate in every test. The worksheet test also keeps its own print recorder with its own job format and failure switch, and the Roman, rhythm and fraction window tests repeat near-identical recorders and setup. I want all window tests to share one setup and one recorder, so that each test only states what makes it different. This makes a new window test cheap to write and keeps behaviour consistent across files.

Today the worksheet test's init installs three fakes into platform(): a local RecordingOutput, a ScriptedDialogs and a FixedClock, and it keeps raw pointers to them. Every test then builds its own FakeWorksheet w and calls w.FormCreate() before doing anything else with it. RecordingOutput logs previews as "preview:" plus the page name and prints as "print:name x copies : QRRichText1". It runs an optional duringJob hook and, when fail is set, reports "yazıcı yok" through the dialogs and returns false. The Roman and rhythm tests each have a CountingOutput that is almost the same, plus their own clock, dialogs and window setup. The fraction test already calls an installTestPlatform helper but still keeps its own pointers.

I plan to move this into a shared header that the test files include in place of testsupport.h. It would hold a WindowFixture template over the window type. The fixture owns the window, which tests reach through w(), and exposes m_output and m_dialogs. setUpWindow takes an optional date and, for the fraction test, a second value. An overload takes a factory, so a test can build the window with arguments such as FakeWorksheet(0). The shared output needs to cover what every file uses. It needs the jobs list and the duringJob hook. A failure string replaces the bool: the fixture shows it as an error and the job returns false. An optional note callback appends page-specific detail to the print entry. That moves the worksheet's QRRichText1 detail out of the shared format. So worksheet expectations change from "print:QuickRep1x1:1.1" to "print:QuickRep1x1 1.1", while "preview:QuickRep1" stays the same. A single base class is better than one more helper function like installTestPlatform. A helper would still leave every file declaring pointers and building the window.

Some edge cases matter. dateFieldAtCreation needs a particular date before the window is created, but init has already built a window with no fixed date. So setUpWindow must be safe to call a second time. It has to replace the platform fakes and the window, and drop the old window before the new one is made. Because the output is replaced, any note set in init is lost. withoutCopiesListPrintsOnce therefore sets the note again after its own setUpWindow call. copiesListIsReadBeforeEachJob used to capture a local window by reference. Its hook must now capture this and call w(), because the window belongs to the fixture. When no date is given, the clock probably keeps its default value. That is fine for the worksheet tests, since only the date test checks the date field.

Other files must change as well. The Roman and rhythm tests drop CountingOutput, their hand-built platform setup, their cleanup that reset m_w, and includes that are no longer needed. Each keeps only its random seed and a setUpWindow call with its fixed date. Their page() helpers call the fixture's page lookup with "QuickRepSayilar". The rhythm test renames its check-box helper to stepBox, probably to avoid a clash with a fixture member. The local list and choose helpers go away, so the fixture likely provides them; that needs checking. Their controls_data tables go away too, and I still have to check where that coverage ends up. The fraction test loses its own m_output and m_clock and uses w() everywhere.

The tests must still hold after the move. The number of print jobs per copies choice must stay the same. The copies list must be re-read during a job, so that changing it mid-print stops at two jobs. A failed job must be reported once, with exactly one error in the dialog log. A failed generation must keep the previous sheet. A thrown handler must show one error and leave preview disabled until the next successful generation. The copies-less window must still print once and preview once.

Finally, every file has to compile against the shared header, and no test may depend on fakes left over from an earlier test. The fixture's per-test setup, which runs again in each init, is what guarantees that.